An update plan currently holds full copies of every file entry it will download. For large releases that duplicates much of the manifest in memory, and the copies can drift from the release being applied. The plan should refer to the release's own entries and not carry copies of them.

Today UpdatePlan::to_download is a vector of release::FileEntry, and compute_plan pushes a copy of each entry it decides to fetch. apply_plan and download_parallel then read paths, sizes and hashes from those copies. apply_plan still receives the Release itself, so the copies are redundant. With thousands of files each copy repeats a path string and a hash, and nothing ties the plan to the release it is applied against. I am changing to_download to a vector of std::size_t indices into rel.game.files, in manifest order. That means including cstddef and documenting that the plan is valid for the release it was computed from, or for one accepted from the same manifest.

Indices are cheaper than pointers and survive re-accepting the same manifest, which a test does. apply_plan has to resolve each index and throw out_of_range when the index falls past the end. It then hands a vector of const FileEntry pointers to download_parallel. Tests that read paths off plan entries need to map indices back through the manifest's files array. They should also check that order and membership are unchanged.